The daemon is gaining a client of its own, a disk logger that registers in the same client table as external clients. The live tests count only external clients and expect the per-process limit message. Those expectations need updating so the tests still describe the daemon's real state.

In this live-delivery test, `live_state_becomes` is asked to reach a baseline of zero clients, with a comment saying the daemon has no client of its own. Once the disk logger registers inside the daemon, that baseline can never be reached, so the wait times out. I am adding `LIVE_INTERNAL_CLIENTS` and adding it to every expected client count except the full-table count of 512. I could write a literal 1, but a named constant keeps the fault tests and the delivery tests in agreement if more internal clients arrive later.

The same offset goes into the fault tests. The FullRing and StuckClient waits become `1 + LIVE_INTERNAL_CLIENTS` and `2 + LIVE_INTERNAL_CLIENTS`. The limit test now registers `FAULT_MAX_CLIENTS - LIVE_INTERNAL_CLIENTS` clients, since the logger holds one of the 512 slots. It then expects the system-wide "too many clients in system (limit 512)" message. The final wait, after unregistering and releasing, probably has to settle at `LIVE_INTERNAL_CLIENTS` and not zero, which I still need to check. This test's comment also changes: live_sync's streams, plural, may take a moment to go away.